The screenshot walker only answers each dialog with its default choice, so the windows behind the club screen's buttons, menu commands and squad list never get pictured or checked. I want it to open each of those doors once at the first club screen, picture each window and close it, and report any door that opens nothing or the wrong window. Then the career should go on, or the program should stop there when KOLBRIN_SHOTS_STOP=doors is set.

Right now the walker watches for windows. It pictures each object name once as DIR/<objectName>.png through Capture, keeping the names seen in pictured_, and Answer accepts the default after a short delay, retrying by attempt. That takes the career forward but never goes down the side paths a player would try from the club screen. So I am adding a chain: OpenDoor(screen, door) triggers one door found by object name, LookThroughDoor polls with attempts for what showed up, BehindDoor pictures it (picked says whether it is the window expected), and CloseDoor closes it and then moves on to door + 1. After the last door the screen is answered as before. I use a chain of deferred steps rather than a loop, because modal windows need the event loop to keep running.

Two flags are needed. doorsWalked_ makes only the first club screen start the walk. walkingDoors_ stops the eventFilter from calling Answer on windows opened by a door. If it did, they would be accepted instead of pictured and closed. Edge cases: a door that turns the page instead of opening a window (picture the screen itself), a door that opens nothing within the attempts, or one that opens an unexpected window. The last two go to stderr. The eventFilter and the env handling for KOLBRIN_SHOTS_STOP still need a look in the source file. A test should check that each door window is pictured once and closed, and that the screen gets answered exactly once after the walk.